While "Make" runs the compiler, the tool's windows stop repainting until the compiler ends, and nothing records what each compiler run did. The windows should stay painted during compilation, and each run's command, exit code and duration should be logged, so a failed or stuck build can be traced.

Today the package build context carries an owner window, a caption, a `process_messages` callback and the compiler timeout. `RunCompiler` gets the timeout but nothing to keep the UI alive. I can't reuse `process_messages` for the wait. It lets all pending messages through, including input, and the user must not click around mid-build. So I add a separate `while_compiling` pump to the context, probably of a type from the compiler-run header. The host would back it with something that only paints, like `KeepPainted`. I also add a `TLogSink` so the build steps can report to the make log without knowing where it lives.

Both members default to empty, so other users of the context keep working. `RunOrRaise` must check `context.log` before calling it. An empty pump needs the same care inside `RunCompiler`, which I still need to confirm. The log line should cover all three outcomes: ended with exit code and milliseconds, not started, and stopped after timeout. Tests should pin down that wording for each outcome. They should also check that an empty sink is harmless and that a timeout still deletes the half-written output and raises.